Posting a notification through NotificationCenter currently means copying the announcement. For large payloads such as a portfolio change, that copy is wasted work when observers run during the post. I want a way to post a value that is only lent: observers called during the post see that very object, observers on a queue get their own copy, and the poster gets its value back unchanged when the post ends, even if an observer throws.

Today the only way to announce something is post(const T&, sender), as PortfolioDidChange::post uses it. The payload's vectors are probably copied into whatever the center hands to observers. For a ledger change with many inserted or recalculated entries, that copy is pure overhead for the synchronous observers, which only read the value while the post is running. Queued observers really do need their own copy, because the poster changes or drops the value right after posting. So I want a lending post (postLending) that takes the value by non-const reference. It may move the value into the delivery while observers run and then hand it back, or it may just point at it. From the outside, the poster must end up with the same object and the same buffer either way. I give PortfolioDidChange a matching non-const postLending so that managers can use it.

The hard part is the exit path. An observer may throw, and the exception should end the post and reach the poster, but the value still has to be restored. So the giving back belongs in a scope guard, not at the end of the function. A queued observer must hold a copy made before the lend ends, so later writes by the poster don't reach it. The test pins this down. A synchronous observer sees the same data() pointer as the poster, and the poster's data() is unchanged afterwards. Overwriting the vector after the post leaves the queued observer's {1, 2, 3} intact. A throwing observer surfaces as std::runtime_error, and the poster still holds {4, 5}. The queued observer registered earlier still receives {4, 5}.